The Butterworth low-pass used to compare our audio with MAME's lives privately inside one test file, and it is fixed to that file's sample rate. Other audio tests need the same filter at their own rates. Make it a shared test helper that takes the sample rate.

Today the MAME comparison test has its own file-local `lowPassed(x, hz)`. It is a biquad low-pass with Q = 1/√2, and it reads the file's `kRate` to work out w. That means no other test can use it, and it only fits a stream at that one rate. The shared test header already holds small helpers such as `leftChannel` and `windowLevels`, so the filter belongs there. Rather than keeping a hidden global rate, I pass the rate in as a third argument. A copy of the filter in each test file would drift over time, which is why I am not doing that.

The filter body stays exactly the same. It uses the same coefficients, and its state starts at zero, so the first samples carry the same start-up transient as before. Both callers in the MAME test, `compare` and the whole-chip first-note test, need to call `testing::lowPassed(..., kComparedBand, kRate)`, and the local copy gets deleted. The header probably also needs `<cmath>` and `<numbers>`, which I should check. The existing comparison tests should still pass unchanged, since the numbers are identical.